IPv4 addresses travel through source-address choice, the device list and status summaries as bare 32-bit integers. Nothing records whether a value is in wire order or in the form the settings file stores, and 0 quietly stands for "none". Parsing and dotted-text formatting live in separate helpers that every caller has to remember to use. I want one address value that knows how it is read from settings and from the wire, how it is parsed and how it prints. The operator-facing behaviour should stay the same: choosing the address to send from, and the messages that list candidates or a stale stored choice.

Today the source-address code works entirely in `std::uint32_t`. `storedLocalAddress` casts the `Config`/`LocalIP` integer from the settings file straight to unsigned. `chooseSourceAddress` takes an optional `uint32_t` for `--from` and a `uint32_t` stored value. It compares them against `LocalAddress::address` and treats `stored != 0` as "there is a stored choice". `SourceChoice::requested` and `staleStored` are also plain integers with 0 meaning none. Every message goes through `formatIpAddress` from the reports formatting header.

The trouble is that one integer type carries several meanings. The device list loader casts the settings integer for both the device IP and the destination IP in the same way. The status summarizer copies `destinationIp` and the entry IPs straight out of `StreamSettings`, which is the device's wire layout. The code says nowhere which byte order each integer is in, so a mix-up would compile cleanly and only show up as a wrong dotted address.

I want a small value type that owns its representation. It needs named ways in and out: from the settings integer, from network order, and back to each. It also needs `text()` for display and `isUnspecified()` for the "none" case. I could keep the integers and only rename or wrap the helpers, since `parseIpv4` and `formatIpAddress` already exist. But that leaves the order implicit at every call site, and the compiler still would not catch a missed conversion. With a distinct type, passing a wire-order integer where a settings value is expected fails to build. `StreamSettings` keeps its raw fields because it mirrors the protocol. The conversion happens at the boundary instead, with `fromNetworkOrder` when summarizing and saving, and `networkOrder()` when filling the saved destination.

The "none" case is the edge that matters. A default-constructed address replaces 0. `requested.value_or` falls back to it, and the stored-address branch runs only when the stored value is not unspecified. The same test decides whether the "the stored choice … is not one of them" clause is added. A `--from 0.0.0.0` is still a present optional, so it should fall into the requested branch as before and be reported as not local. The `", "` joining in `addressList` has to keep exactly the same text.

The change reaches beyond this file. The header declarations and `SourceChoice` fields follow, and `LocalAddress::address` probably has to become the same type so the equality in `find` compiles. That still needs a look in the local-addresses code. `parseIpv4` in the address input code is replaced by the type's own parse, which must keep refusing leading zeros. The device list load and save, `summarizeStatus` and `formatEndpoint` switch over as well. This file then no longer needs the reports formatting include.

Tests should pin down several things. A settings integer should survive load and save unchanged for both the device IP and the destination IP. A stored 0 should yield an unspecified address that falls through to the single usable one. A stored address not among the candidates should be recorded as `staleStored`, with its dotted text in the several-unchosen message. A requested address that is not local should produce the same "is not one of this computer's usable addresses (…)" wording. Destination parsing should still reject octets with leading zeros or values over 255.